The target parser has two entry points for every operation, one taking a QStringList and one taking LignesCible. The QStringList path duplicates logic and keeps a second way to load target files. Only the LignesCible path should remain, so the parser has a single source of truth.

Today remplit_tableau and poursuit_parse each have an overload for QStringList and one for LignesCible. Both forward to templated helpers, parse_lignes and parse_tout, in an anonymous namespace. parse_lignes picks an access path with an is_same_v branch: for LignesCible it calls decode_dans into a single reused buffer, and otherwise it copies lignes[i]. The QStringList-side helpers (ligne_inachevee, est_marque, cherche_marque, coupe_commentaire) probably have no callers left besides the fuzzers. I will remove the QStringList overloads. The LignesCible poursuit_parse takes over the template's body directly, and remplit_tableau calls it starting at ligne_des_noms. I am not keeping a generic template, because it only serves the overload that is going away.

The behaviour must not change. tronque to r.nb_enreg still runs first, an already stopped run still returns early, fin is still clamped to lignes.size(), and the loop still starts no earlier than ligne_des_noms. The fuzzers that built a QStringList through coupe_lignes or decoupe_octets need to construct LignesCible from the bytes instead, and the unfinished-line check moves to derniere_inachevee. I still need to check the other callers of the old helpers. Tests should confirm that parsing in several steps with poursuit_parse matches one remplit_tableau pass.